When a user cancels a print job from its progress notification, closing the window or quitting afterwards still asks whether to abort the running print job. Once the user has cancelled, that question should no longer appear. It would also help to log how each print job ended: printed, cancelled or failed.

Today RemoveNotification in PrintThreadData sets canceled, calls abortCookie.Abort(), and, if the window is still valid and has notifications, removes the notification. It never touches the window's own print state. The close/quit path probably checks win->printAbort or the print thread handle to decide whether to ask about a job in progress. So after a cancel, the window still looks as if a job is running and asks again. I set win->printAbort when the window is valid. I do it only when win->printThreadHandle equals this data's thread. Otherwise a notification from an older job could mark a newer job as aborted. The notification removal stays guarded by win->notifications, as before. I still need to check that the close/quit code really reads printAbort this way.

In PrintThreadProc I keep the boolean that RenderJobToPrinter returns. I log "printed" on success. On failure I log "cancelled" if IsCanceled() is true, and "failed" if not. A test should cancel a job through the notification, close the window without a prompt, and confirm the log shows "cancelled".